The upload summary shown at the end of an upload (and printed by `kvr upload`) only lists each stored file with its byte count. It does not say which folder the files went to, or how many blocks or lines each file holds. Users have to hunt for the folder and work out the size themselves. The summary should name the upload folder first, and give each file's blocks (for block uploads) or lines (for line captures) next to its bytes, with correct singular and plural.

Right now `Upload_Files` clears `summary_`, and `fileDone` appends only "name: N bytes" using `UploadFile.size()`. Nothing records the folder, and nothing counts lines. For block uploads the count can be derived: each stored block carries `wire::BlockDataBytes` of data, so bytes divided by that gives the number of blocks. Lines are different because they vary in length, so I need a counter. `UploadLink::lineStored` already fires per stored line. I'll hold a `fileLines_` member, increment it from that signal, and reset it wherever a new file starts. That means in `createUploadFile`, and also in `openCaptureFile` when index 0 truncates the already-open file, since its earlier lines are gone. The summary will begin with a "Folder:" entry that uses native separators.

I'll put the text formatting in a free function next to the class so it can be tested alone. It has to pick "block"/"blocks" or "line"/"lines" by whether the count is 1. Tests should pin the folder entry in first place, "384 bytes, 3 blocks" for the block upload, and, for `kvr upload --follow`, "Folder:" plus "bytes, 3 lines" on stderr.